Hex numbers in messages and lists are formatted in several places, each with its own private helper that uses its own code. Map ids, offsets, pointers and tile numbers should all come out in one consistent "0x…" form. Then the text matches everywhere, and any later change to that form is made once.

Today this file's hexId builds "0x" plus the id, padded to two digits with '0', in base 16, upper-cased, through QString arithmetic. The map name table, the map table reader, the map drawing code, the ROM file errors and the wild-encounter lines each have a local copy of the same job. Those copies use snprintf or HexByte and differ in width handling. I am putting one hexNumber(value, digits) into rom/DisplayText, with the digit count optional for plain offsets. Every caller uses it, and hexId only wraps the std::string in QString::fromStdString. I don't want a Qt-side helper, because the non-Qt code needs the same text.

The thing to pin down in tests is exact output. A single-digit id must pad to two digits, as in "0x0A". The digits must be upper case while the "0x" prefix stays lower case. The four- and five-digit cases in MapTable also need checking. Offsets with no width should print without padding, and values wider than the width must not be cut off. The snprintf calls took unsigned casts, so I should probably check how negative input behaves too.